A producer that streams into a page's channel, such as a subscription feeding it for ever, has no way to learn that the page has gone. Once the page is gone, sending becomes a silent no-op and returns nothing, so the producer keeps running and producing with nobody reading. The channel should tell its producer whether each message could reach the page, so the producer can stop once the page has gone, including when it goes in the middle of a send. This matters for subscriptions that would otherwise never end.

Today `Channel::send` returns void. It calls the shared sink when one is set and otherwise does nothing. The sink only writes a line to the bridge's output, and nothing tells the channel whether that output has ended. A producer looping on `send` therefore cannot stop. I want `send` to return a bool, and I need a second signal telling whether the page still reads. The sink's existence cannot carry that, because the sink is shared and outlives the page's end of the bridge.

I'll add an optional `Open` probe next to the sink, also held by a shared_ptr so copies stay cheap and thread-safe to read. Making it optional keeps existing callers working: a channel without a probe counts as open while it has a sink. I check reachability before the send and again after it. A page that is already gone costs no work, and one that goes during the write is reported too. A message sent just as the page goes may still have been written, which is acceptable. Equality stays on id and sink only. `Invocation` has to carry the probe and pass it into `channel()`. The app core builds the probe from `!output->ended()` and hands it to every invocation. The test fixture gets a per-channel `close` and `reopen` so chat tests can pull a page away.

A shell test should spawn a producer that sends until `send` answers false, bounded by a large cap. It should close the bridge's output after a few messages are seen, and check that the producer stops well short of the cap.